The device-selection and mode-selection startup dialogs each build the same banner header by hand: a fixed 480×300 window, a vertical layout, and the banner picture stretched across the top half. Only the bottom margin differs between them. The device dialog also spells out the same model-name-to-QString conversion twice, once when it creates each button and once when it looks a button up. This is a cleanup with no visible change. The banner layout should live in one place that both dialogs share, and the name conversion should be written only once.

Right now CDlgSelectDevice::CDlgSelectDevice sets a fixed size from two local constants, dialogWidth and dialogHeight. It then creates a QVBoxLayout with zero margins, adds a PictureView of ":/banner.svg" with the accessible name "Korvan", and fixes the banner's height to half the dialog's height. CDlgSelectMode does the same steps, except its layout has a bottom margin of 12. It also includes AppState.h twice. Any tweak to the banner has to be made in both places and can drift between them.

I'll move that sequence into a shared shell helper, layOutBelowBanner. It takes the dialog and a bottom margin, and returns the layout so each dialog can keep adding its own content underneath. Device passes 0 and mode passes 12, which keeps each dialog's current spacing. The helper has to keep the fixed size, the banner's accessible name and its half-height, because accessibility-based tests probably look up "Korvan". The local constants and the PictureView include then drop out of both dialogs, and I'll remove the duplicate include while I'm there. I chose a free function over a base dialog class because the dialogs share only this setup, not any behaviour.

Inside the device dialog, the modelName conversion appears in both the constructor loop and button(). I'll pull it into a small helper in the anonymous namespace, modelText, so the object name the button is given and the name button() searches for can't diverge. Tests should check that both dialogs still have the same fixed size and a banner named "Korvan". They should also check that button(model) still finds a button for each offered model, and that the mode dialog's layout keeps its bottom margin.